Some short functions in Form1 sit entirely on one line. Other code in the project puts function bodies on their own lines, and one trailing comment in a switch is misaligned. The code should follow a single consistent layout, so that reading it and reviewing later changes takes less effort. Behaviour must not change.

In this file, Timer1_Timer and Timer2_Timer are one-liners that just call stepPrice() and randomLamp(). Most of the surrounding functions break their bodies onto separate lines. In Timer17_Timer, the comment after "case 1:" is not in the same column as the comment on "case 3: {", so the two read as unrelated. I plan to expand both one-liners into ordinary braced bodies and pad the case 1 comment to line up with the case 3 comment. Nothing about the logic changes. The stopAt selection between teisiue and teisisita stays exactly as it is.

Doing this by hand in one file would leave the same mismatch elsewhere. So I am applying one style across the project: other one-line handlers get expanded too, the kTickHandlers table goes to one entry per line, and the test case tables are rewrapped. Since this is layout only, the existing tests should pass without any edits. No new test is needed beyond confirming the build stays clean and the test output stays the same.